The main-window test that checks menu check marks against stored settings lists every radio command by hand, and that includes the four phone-type commands. Elsewhere the phone types are becoming table-driven, so that a type can be added in one place. This test would then miss a new type's menu item and never check that item's mark. The test should take its phone-type commands from the same source the menus use, so that it keeps covering every type without being edited again.

In CheckMarksFollowTheStoredSettings, the `all` vector is a hard-coded list of every radio item the test inspects. It starts with ID_TYPE_DOREMI, ID_TYPE_P206, ID_TYPE_P207 and ID_TYPE_T, then continues with the view, key, octave, tempo and volume IDs. The view class is dropping its four OnType* handlers for a single OnPhoneType(unsigned id) that works from the phone-type table. Other tests and fuzzers are moving from a fixed four, or a literal `% 5`, to notation::PhoneTypeCount(). This test is the last place that still names the four types as a fixed set.

I'll seed `all` from RadioItems(RadioGroup::PhoneType) in view/CommandTable.h and add that include. Then I'll append the other groups as the same literal IDs. I could switch every group to RadioItems, but only the phone types are becoming variable here. Keeping the remaining groups written out keeps the change small and leaves the test independent of the table for those groups. Whether RadioGroup has entries for the other groups still needs a look. Because `all` now grows with insert, it can no longer be const.

Order and uniqueness matter only if the loop relies on them. The loop probably checks each ID against the expected set, so order shouldn't matter. I should still confirm that RadioItems returns exactly the ID_TYPE_* commands, no duplicates and nothing from another group. Otherwise the test would check the wrong items. The existing cases still name ID_TYPE_P207 and others as expected marks, and those must stay inside what RadioItems returns. The test should still show that exactly the stored type's item is checked and every other phone-type item is clear.